Packing and unpacking a block stream runs on one thread only, so large sources leave the other cores idle and take longer than they need to. Both directions should spread the blocks over the process's worker threads. Callers should be able to choose a particular pool or force single-threaded work, and the output bytes must match the single-threaded result exactly.

Today CompressStream packs every block on the calling thread and appends it at the destination's position. DeCompressStream likewise reads each length-prefixed block (kBlockLengthSize in front of each, kBlockStreamTotalSize in front of all) and unpacks it in order. Blocks are independent, so the work can be shared out. I keep the existing signatures and make them use the process's worker pool. I add overloads that take a TWorkerThreadPool pointer, where null means the calling thread alone. That lets the fuzzer and the benchmarks compare both paths without a global switch. A forward declaration of the pool class is enough in the header. For a source of two blocks or fewer the pool costs more than it saves, so only sources of more than two blocks go to it.

The contract has to stay strict. The streams and the progress handler are touched only on the calling thread, in block order. Workers get byte buffers, a few blocks each at a time, which bounds memory. Output must equal the single-threaded bytes. When unpacking, the source must never be read past the last block. With several damaged blocks, the fault raised is the first one in stream order, and the destination holds exactly the blocks before it. Workers may finish out of order, so errors are collected per block and raised in order. The 2 GiB check still runs before anything is written. Tests should fuzz that pooled and unpooled packing give identical bytes, that both unpack paths restore the input, and that the source ends at its size.